A region that is long and thin, such as a strip of DEM tiles, now gets averaged down whenever its longer side passes the largest map's side, even if it holds far fewer samples than a full square copy would. That throws away detail a mosaic of tiles could keep. Wanted: keep every sample of such strips, as long as the total size stays within a square's worth and the length stays reasonable. Shrinking should still apply the same factor both ways.

Right now WorkCopySize compares only the longer side with maxWorkSide. Past that, it scales both sides by maxWorkSide/longest in integer arithmetic and sets step to longest/maxWorkSide. A strip a few tiles long but narrow gets decimated, even though its sample count is well under maxWorkSide squared. Limiting by side length is the wrong measure. What matters is how many samples the copy holds, plus a cap on length so a very long, one-pixel-wide region cannot grow huge. I'll add a length factor constant, DemWorkLengthFactor, set to 4, so a copy is at most 4 times maxWorkSide long. The scale is then the smaller of sqrt(most/samples), applied only when samples exceed most, and longestKept/longest. If the scale reaches 1, the region is kept whole.

I compute in doubles, since the scale takes a square root. I floor each side, with a tiny epsilon, so the copy never goes past either bound, and clamp each side to at least 1. Step becomes floor(1/scale), at least 1.

Tests should pin down four things:
- a square just over the bound shrinks slightly, not by half;
- a strip within the bound across keeps every sample;
- an overly long strip is capped;
- the results stay within both limits.

The comment on MaxWorkSide needs rewording to match.